The command line's JSON output mangles any mail that is not plain ASCII. Every byte is read as Latin-1, so a UTF-8 Subject such as "€" or a Russian or Japanese sender comes out double-encoded and unreadable. The text output has the opposite gaps. It passes stray non-UTF-8 bytes through raw, and it accepts malformed multi-byte sequences, such as an overlong encoding of a C1 control, as if they were text. Both outputs should be UTF-8: real UTF-8 reads as written, every control character is escaped however it is encoded, and stray bytes are handled predictably.

Today `FormatText` runs headers through `OneLine`, which relies on `Utf8Length`. That function only looks at the lead byte (0xc2..0xdf, 0xe0..0xef, 0xf0..0xf4) and checks that the following bytes have the 10xxxxxx form. It never rejects three- or four-byte overlong forms. So \xe0\x82\x9b, which is an overlong spelling of U+009B, counts as a well-formed three-byte sequence and reaches the terminal untouched. Any non-control byte that doesn't start a sequence, like a Latin-1 \xe9, is also copied through as-is. `JsonString` ignores UTF-8 entirely and reads every byte as Latin-1. A correct "€" (e2 82 ac) therefore becomes three separate two-byte characters. A raw \x80 is emitted as the literal U+0080 in UTF-8 rather than escaped.

The fix I want is one strict notion of "this is a UTF-8 sequence", shared by both formatters. It has to reject overlongs and anything else a strict decoder refuses. I'd rather use a single validator in the project's MIME/UTF-8 code than keep a second, looser copy here, so `Utf8Length` goes away. What's left locally is a small helper that recognises a two-byte sequence c2 80..c2 9f as a C1 control. Both outputs escape those: as \u00HH in text, and as \u00HH in JSON, just like C0 and DEL.

For bytes that aren't UTF-8, the two outputs diverge on purpose. The text output shows each stray byte as \xHH, so "caf\xe9" prints as caf\xe9 with a literal backslash. It no longer emits a lone byte that a UTF-8 terminal would garble. JSON must be valid UTF-8 and has no byte escape, so a stray byte is still read as Latin-1 there. Values 0x80..0x9f from that reading are C1, so they must be escaped as \u0080..\u009f rather than written out. \xff becomes ÿ, and \xe9 becomes é.

The edge cases I care about come down to the hostile Subject. It has an OSC title sequence, a bell, and an ANSI colour. It also has a valid "€", a UTF-8 C1 (c2 9b) followed by a bare 9b, and the overlong e0 82 9b. In text this should read \u009b\x9b for the pair and \xe0\x82\x9b for the overlong, with € and é kept. In JSON the pair should become \u009b\u009b. The overlong should become à\u0082\u009b: each byte is taken as Latin-1, and the two C1 values get escaped.

The header comments in the report interface should say this plainly. `FormatText` is UTF-8 with C0, DEL and C1 escaped, and so is any non-UTF-8 byte. `FormatJson` is UTF-8. `JsonString` takes UTF-8 text, escapes controls, and reads non-UTF-8 bytes as Latin-1.

In the report test I'd pin the expected output of both formatters for the list and hostile cases: raw é in text turning into \xe9, raw \x80 in JSON turning into \u0080, valid UTF-8 surviving unchanged, and the overlong being caught. Beyond this unit test, I'd want one end-to-end check with real German, Russian and Japanese messages, encoded the way their mailers encode them. It should confirm that From, Subject and summary read as written in both text and JSON.